The main window's pill and light labels (the next sort time, the read/sort/write displays and the rest) reach screen readers only through an accessible name copied from their text. A reader should hear each label's current text as its value, under its own caption, and hear it again whenever it changes. The test for these labels should check exactly that.

The test pillsLightsAndScrollBar walks the pill and light labels, among them txtNextSortTime, ReadDisplay, SortDisplay and WriteDisplay. It checks their colours and that they have no shadow, and it requires accessibleName() to equal text(). That pins the reading to the name. It clashes with the new intent elsewhere: in the batch test txtNextSortTime is named "Next sort time" and its time is its Value, and the pills are named by their label text while being checkable. So name-equals-text cannot remain the rule for every label here.

I will keep the colour and shadow checks and change only what is asserted about reading. The label's QAccessibleInterface, taken from QAccessible::queryAccessibleInterface, must give its text() as the Value, which is the invariant common to both the valued labels and the pills. That needs the QAccessible include, and the comment loses "by name". The names themselves and the change events heard are covered in the batch test, so this test should not duplicate them.